After pressing F1 to recreate the scene window, for example when leaving fullscreen, the new window can pick up window events meant for the old one. A stale size change then gives the new 640 x 480 window an 800 x 600 viewport. Also, a window opened while the old one was minimised never becomes active: it does not draw and ignores Esc. The new window should get only its own events and start active.

At present PlatDestroyWindow simply calls SDL_DestroyWindow, and Translate turns SDL_WINDOWEVENTs into messages without checking which window each belongs to. Leaving fullscreen queues a size change for the window being destroyed. When the window class is registered again after an F1, SDL probably hands the next window the same id, so that queued event looks like it belongs to the new window. I want two guards. The first is to record the most recently created live window and clear that record when it is destroyed. The second is to pump and flush SDL_WINDOWEVENT straight after destroying, so nothing queued for the old id is left. Translate should also drop any window event whose window is null or not the current one. Filtering by id alone is not enough, because the id is reused.

Activation is a separate problem. Right now only RESTORED sends PLAT_WM_ACTIVATE with wParam 1, and FOCUS_GAINED sends nothing. A window shown while the old one was minimised may never get RESTORED. So I plan to make FOCUS_GAINED (which still disables the screen saver), SHOWN and RESTORED all send the active, not-minimised message. A test should recreate the window out of fullscreen and check that the viewport matches the new size. It should also press F1 while the window is minimised and confirm that the new window draws and responds to Esc.